When the installer runs as root, it still checks the libraries by running pkg-config before it works out where it will install. With HOME unset or empty, it runs that program and only then reports "error: find home directory: $HOME is not defined". Root's run should settle every directory it would write in before it runs any program, while an ordinary user's run keeps checking the libraries first. The install-mode test for a missing home should cover both kinds of user and state the ordering for each.

The current FailsWithoutAHomeDirectory test runs the installer with HOME unset and then empty. For each, it expects exit code 1, the home-directory error on stderr, nothing on stdout, and a pkg-config --exists webkit2gtk-4.1 line in the tools log. That log line is the proof that libraries are checked before the home is looked up. This is right for an ordinary user. For root it is the wrong order: findInstallDirs now takes an asRoot flag and, per its comment, walks every directory before anything is asked, run or written. So a root run should fail on HOME without pkg-config ever appearing in the log.

I loop over asRoot false and true, and skip the root pass unless geteuid() is 0. That needs unistd.h. For the ordinary pass I can't just run installerPath(), because when the suite itself runs as root that would be a root run. So I go through a helper that runs the installer as an ordinary user, probably by preparing the sandbox root and the RunOptions for that user. For that to work, options must be a RunOptions I can hand to the helper, not a bare env vector. The key check is that the pkg-config line is present exactly when the run is not as root. I print the log on failure. The SCOPED_TRACE names the HOME case, and the user only on the root pass.

Sandbox now sits under "/" when root can write there, probably so root's walk from "/" isn't stopped by a shared temporary directory before it reaches HOME. Separately, runTool now gives each child the search path it was found through as its PATH. That is why the capture test spells out /usr/bin/timeout and /usr/bin/head.